The export window can only cut the selected clips into separate files in a folder. Users who want a single reel have to join those files with another tool, and their subtitles no longer line up. The window should offer to join the selection into one video. It should ask where to save it, offering the source video's extension (mp4 when there is none). The clips should follow the list's current sort order. When subtitles are turned on, it should write a matching, retimed .srt beside the video. A join that cannot be done should give a clear error, and cancelling should do nothing.

Today `ExportWindowController` has `exportSelection`, which runs a batch of cuts into a folder and tracks `exporting`, `processingId` and `processingPercent` in its state. The media layer already has `joinClipsTo`, which takes a `media::ClipJoin` (video, clips, output, mode, optional subtitles). The window simply never builds one. I plan a `joinSelection` action that returns the written path, or null. It takes `selectedClips()` in the list's order, asks through `m_host.saveDialog("Join into one video", …)` with a filter for the source extension, and builds the join from the current cut mode and, if `writesSubtitles` is on, `m_lines`.

Reusing the export flags seems right, not a separate pipeline. A join should block a second export just as a batch does, and `cancelExport` already keys off `exporting`. So I set `exporting` and a new `joining` flag together and publish both. The join reports one overall percent instead of per-clip progress, so I split `showPercent` out of `progressed`. I also pull the reset into `endExport`, which clears `joining` as well, so both paths end the same way. `joining` also needs to go into `kFields` and `field()` so the page can show it.

On the edge cases: a cancelled dialog, an empty selection or an export already running all return null and start nothing. A failed run must leave no output file and show one error dialog. Joining needs compatible clips, so a run that reports a fallback reason should show "These clips cannot be joined into one video: …" with that reason. The .srt goes beside the chosen file with the same stem. The host's private-folder rename probably has to allow that sibling even when a dialog granted only the output, so that still needs a look.

The controller test should pin several things. The clips run in sort order: with `DURATION_DESC`, the cut list is "1.000-6.000,7.000-10.000". The dialog title and extension filter should match, and `joining` is true while the run is going. The .srt should be retimed from the clip start offsets the run reports. Both flags should be false afterwards, a cancel should give no run, and a failure should give no file and exactly that message.